When a FileDateTime keyword gives only a date, or a date followed by nothing but spaces, the header keeps whatever measure date and time were already in it, probably the file system's clock. The result is a date from the file paired with a foreign time. The parts the value lacks should fall back to neutral defaults.

Right now ApplyFileDateTime writes only the characters that the value actually holds into h.measure_date and h.measure_time. Every other position keeps its earlier content. If the header was filled beforehand, probably from the file's modification stamp, a "11-mar-2025" value overwrites the day, month and year and leaves the clock time untouched. A short value can also leave the month or year from another source. The simplest fix is to reset both fields to the record's defaults, "00/00/00" and "00:00:00", before any copying starts. Whatever the value supplies then lands on a clean slate. Patching each missing part on its own would spread checks across every length test.

I should check that every caller wants this reset. A keyword without a usable value now clears a date that was filled earlier. The tests should pin down a date with no time and a date with trailing spaces. Both should give "03/11/25" and "00:00:00".